The comment cell controller, like its sibling cell controllers, null-checks each outlet one at a time in configureForObject, prepareForReuse and showPlaceholder. The checks exist because a row can be configured or reused before its cell loads. They are noisy, and they hide the real rule. A row whose cell isn't loaded should only record its content, and one loaded row should be able to rely on all its outlets.

Today BCCommentCellController::configureForObject sets the object controller's content and then, separately, guards titleLabel_, contentLabel_, dateLabel_ and remoteImageController_. showPlaceholder also checks remoteImageController_, and prepareForReuse calls it unconditionally. The only time those outlets can be missing is before the cell loads. That happens, for example, when a row is measured first; the comment I'll add says so. So the many per-outlet checks are really one condition scattered across five places. I'll state it once. In configureForObject, after setContent, I return early when isCellLoaded() is false. Content is all a measured row needs, and objectController() still gets it. prepareForReuse calls showPlaceholder only when the cell is loaded. Then the outlet dereferences go unguarded, and showPlaceholder keeps only its imageView() check, because an image view missing from a loaded cell is a separate question. The alternative of keeping the guards would tolerate a half-loaded cell silently and hide wiring bugs.

The same pattern applies to the article, dossier and video cell controllers, so I'll change them in step. This assumes cellDidLoad connects every outlet, which I still need to confirm for this class. A test should configure and reuse a controller whose cell isn't loaded and check that its content is set and nothing crashes. It should also check that a loaded cell gets its login, content, relative date, image URL and placeholder.